WMF pictures whose text is aligned by its right end or its centre, or drawn with the font's own advances, are not placed like EMF text. Words land in the wrong spot or cost the wrong amount. WMF text should stand at its record's point, alignment and advances, just as EMF text does.

Today ReadAndDraw counts the extra records that come from text split into characters only for EMF: it calls PlaceEmfText(bytes) when the kind is TMetafileKind::Emf and uses zero otherwise. That zero means WMF text is either not split and placed at all, or its split records never reach the memory estimate. Either way the cost check against PictureMemoryBudget().Total() undercounts WMF pictures. I want a WMF counterpart, PlaceWmfText, fed the bytes and check.WmfRecordsAt. Handing it the record offsets the earlier check already found is better than walking the records a second time, and it keeps WMF on the same path and the same cost accounting as EMF instead of special-casing it later. The added records stay priced at kMetafileRecordMemory, and the budget test after that stays as it is.

PlaceWmfText itself still has to be written. It probably handles both text with per-character advances and text without them. Without advances it should use the font's own advances and honour right and centre alignment. The tests should pin down where the word lies for left, right and centred alignment, including the case with no advances, and check that there is no ink beside the word. They should also cover an opaque EMF case, where the filled rectangle goes before the split letters so every letter still shows.